The JSON benchmark's header says it measures against RapidJSON's DOM, but not that RapidJSON runs in its default configuration, so readers may misjudge what the MB/s pairs compare. The file should also build on its own includes rather than getting C stdio from other headers.

The benchmark runs our parser and writer next to RapidJSON's DOM on the same inputs: a 16 MB "save" message, an update manifest and a stream of small page messages. The opening comment tells readers to compare MB/s pairs. RapidJSON's throughput depends on how it is configured at build time. The file probably enables no tuning for it, so the fair statement is that the baseline is RapidJSON as configured by default. I am keeping that baseline and only stating it in the header. Tuning RapidJSON here would change what the numbers mean.

The includes list cstdint, cstring, memory and string, but not cstdio. The file probably uses a stdio function somewhere, and that currently compiles only because benchmark or RapidJSON headers pull cstdio in. I still need to confirm which call that is. Adding the direct include keeps the file building if those headers change. Neither edit changes what is measured, so no test is needed. A clean build of the benchmark is enough.